The fuzz harness stands in for the engine's serial and clock layer by defining the same global functions the real serial and clock code define. That clashes with the real implementations whenever both are linked into one binary. The fuzzed line and clock should instead be supplied to the engine through the link itself, so the fuzzer no longer replaces anything globally.

Today the harness defines tick_count, sleep_ms, read_port, read_port_until, write_port, purge_port, flush_port, port_lost and set_low_latency. These are global symbols, so the fake line only works if the real serial and clock code is left out of the build. The checks compare the port argument with fz.link->port. The engine now reaches its line through link->line (an ops table and a context) and its clock through link->clock. So I give the harness its own static functions: fuzz_read, fuzz_write, fuzz_purge and the rest, plus fuzz_now and fuzz_pause. They go in an anonymous namespace, gathered into FUZZ_OPS, with &fz as the context. set_low_latency has no slot, so it goes away.

fuzz_link_begin has to install these on the link, so its link parameter stops being const, and the header comment and prototype change with it. Each callback but fuzz_lost now requires context == &fz in place of the port check. The buffer and length checks against fz.link->frame stay as they are. The includes move from serial.h and clock.h to transport.h. A fuzz run should still build and should fail on any call carrying a foreign context. It should also count purges and flushes as before.